The main window loads the media libraries and the preview player's SDL inside its own constructor. A failure is only reported afterwards through a flag. Startup and the tests should decide explicitly whether the engine loaded, with errors still prompted and logged the same way. The application should still end when loading fails.

Today TMainfrm runs a private LoadEngineLibraries during construction and stores the result in FEngineLoaded. RunApplication then checks EngineLoaded() and returns 1 if it is false. This ties library loading, prompts and logging to the window. The window becomes hard to build without side effects, and the tests can only look at a flag after the fact. I want a free function that takes the encoder, the player's TSDLLoader and a parent widget for prompts. The window stops loading anything itself and exposes PlayerSdl() next to Encoder(). I prefer this over keeping the flag and only making the method public, because the caller then owns when loading happens and what happens when it fails.

The function should skip the encoder and the SDL when they are already loaded. The process-wide FFLoader call is made on every run. An SDL failure is prompted but not logged, and the existing messages stay as they are. RunApplication and the test fixture call the new function and return or assert on its result. The test that builds a second window must still see exactly one prompt, the "alreay loaded in another instance" error, because the first window's player already holds SDL. Since the stylesheet is moving to a resource, a test should also check that the window's style sheet still contains the btnStart rule.